The digit control builds its three-glyph line off-screen inside DrawDigit: a memory DC for the glyph strip, a composition, one copy per glyph, then the copy out. Other strip-based controls would have to repeat that sequence, so it should be reusable from shared code instead of living inline in one paint routine.

Today DrawDigit does everything itself. It selects state->digitBitmap into a MemoryDC under a SelectGuard and makes a Composition of kDigits * kGlyphWidth by kGlyphHeight. It copies each glyph from x = kGlyphWidth * glyphs[i] in the strip to its slot, then copies the whole line to the DC's origin. None of that depends on digits. It only needs a strip, a list of cell indices, a count and a cell size. So I'm moving the sequence into the shared drawing helpers as one function, declared in the common header next to PaintMessage and BitmapSize. It keeps the same RAII objects, so every object is still restored and deleted in the same order.

I'm taking the cells as a pointer and a count rather than a fixed array, which lets callers with a different number of cells use it. DrawDigit shrinks to building glyphs and making one call. A test should check that the digit line still shows the same hundreds, tens and units glyphs at the same offsets for the same value.